The project has three separate UTF-8 checks: one beside the webview environment setup, one in the app configuration parser, and one in the shell's file reading. They are written differently and could drift apart. Every caller should use one shared, well-tested definition of well-formed UTF-8.

This header declares `is_valid_utf8(const std::string&)` for the environment setup, which passes the data folder only when it is valid UTF-8. The app configuration header declares its own `is_valid_utf8(std::string_view)`. The shell has `is_utf8`, which `read_text_file` uses. The two bodies I see reject the same things: overlong forms, surrogates, code points above U+10FFFF, and truncated sequences. They get there differently. The webview copy accepts any lead byte from 0xC0 to 0xF7 and relies on a per-length minimum. The shell copy narrows the lead byte ranges and checks some bounds by hand. Keeping both means reviewing each one separately. I am replacing them with a single `string_view` function in a shared platform header. A `const std::string&` argument converts to it implicitly, so existing calls keep working.

This header, the app configuration header and the shell source include the shared header. The local declaration and definition go away, and `read_text_file` calls `is_valid_utf8`. The test here for `IsValidUtf8` moves to the shared function. It should keep pinning paths with CJK text and emoji and the empty string as valid. It should keep rejecting "\xff", a truncated "a\xc3", the overlongs "\xc0\xaf" and "\xe0\x80\xaf", the surrogate "\xed\xa0\x80", "\xf4\x90\x80\x80" above the range, and a lone "\x80". Other callers, such as the wallpaper path check, probably need a look too.